The table reader can only hand out one record at a time. The cache refresh hashes records in blocks, so it wants a contiguous run of records read in a single call. That call must return exactly those records' bytes, and it must fail cleanly when the range passes the record count or the file has been cut short while open.

Right now `TTableReader` offers `record(i)`, which reads one record's window and throws `EDbaseError` when the file has shrunk underneath it. The cache side is moving to hashing records in blocks, and its tests cover a missing hash block, a cut across blocks, and growth by more than a block. Fetching each record separately just to concatenate them is wasteful. A `records(first, count)` returning the concatenated bytes of the run suits block hashing better than looping over `record()`. The range check has to be exact. `first + count` may equal `record_count()`, so (2, 0) is valid and empty, but (1, 2) and (3, 0) must throw. The read also has to detect a short read the way `record()` does, and not hand back a truncated buffer.

A test should check that (0, 2) equals first plus second and that (1, 1) equals second. It should check that `record(0)` still returns the right bytes after a ranged read, which would expose any shared buffer or window state that got clobbered. It should cover the empty range at the end and both out-of-range throws. Finally, after truncating the file mid-way through the second record while it is open, (0, 1) should still succeed and (0, 2) should throw.